Today `tavrin-cli apply` writes a configuration file into a gateway and reports success, but nothing shows that the gateway actually holds those words afterwards. There is also no way to see beforehand what an apply would change. We want the write checked by reading the gateway back. We want a way to preview an apply, and a way to compare a configuration file against a gateway, without typing anything. The CLI's apply tests must then hold up. They must also show that a preview and a comparison made after applying a file both report no difference.

The apply tests in this file filter stderr through Messages, which keeps everything except the progress lines that start with "tavrin-cli: reading " and "tavrin-cli: writing ". Other tests compare what remains against the system's own messages. Once apply reads the gateway back after storing, it will print a "tavrin-cli: Verified" line on stderr. Tests that expect only system messages would then fail on that extra line. I'll drop it in Messages and update the comment above it so it names the read-back line too.

I'm matching that line exactly, newline included, rather than by prefix. A prefix match on "tavrin-cli: " would also hide real errors, such as a verify mismatch or a refused write, and those are what the tests should catch. The exact match also keeps a failed verification visible, because it would print something other than the bare "Verified".

The bigger need is a test that proves the dry run and the diff measure the same thing that apply stores. In RunApply, the dry run works out the planned words with FinishWordsOf on a copy of the image and compares them with what was read. The real apply goes through StoreAndProduceEds. If the two paths disagree, for example over how much of block 0 is typed, a dry run after a successful apply would keep showing differences.

The test starts a simulator on the default EEPROM and runs apply with the example file and --dry-run. That run should return kExitDiffer and list the node id change as "NodeId: 5 | 12". Next comes a real apply with --out into the scratch directory, which must return kExitOk. After that, the same dry run and a `diff` of the example file against the device must both return kExitOk. I'm assuming a no-difference dry run returns kExitOk and not kExitDiffer. That matches how PrintDifference is called in the apply and restore paths, but I'll confirm it in DifferenceReport.